The analog channel table is supposed to be the one place that describes each channel, but adding, removing or reordering a row means editing several other places by hand. There is a separate channel count, the named channels are picked by position, and the frame's clear lists every item itself. A row inserted in the middle silently renames channels or leaves one uncleared. The per-decoder status record also still carries raw codes and values that the frame now holds. I want the rows to be the only thing to edit, and a wrong channel name to fail the build rather than misbehave.

Today `analogChannelCount` is a hand-written 7, and `rows` is declared as a `std::array` of that size. The named references such as `sMeterChannel` and `communicationTemperatureChannel` are `analogChannels[0]` through `analogChannels[6]`. `DecodedFrame::clear()` resets each channel's optional by name. Each `ChannelPlaces` row also points at four members of `space::SatelliteStatus`: the raw code, the double value, the state code and the status-name getter. Only the state code and the status-name getter are what a decoder's report actually reads back. The raw codes and engineering values already live in `DecodedFrame` as `ChannelValue`, so the first two pointers in each row name duplicate storage.

The root cause is that the order of the rows is encoded in three other places. If someone inserts a row between battery current and the 3.3 V bus, `bus33VoltageChannel` quietly becomes the new channel, and nothing complains. `clear()` is a second hand-kept list that can fall behind the table.

I'll let `std::to_array` deduce the size and define `analogChannelCount` after the rows as `channelRows::rows.size()`, so anything sized by channel follows. For the named channels I considered keeping the indices and adding a `static_assert` that each one's key matches. That still needs every index touched on an insert. A `consteval` lookup by `names.key` is better: it scans `analogChannels` and throws when no row has the key. Because the call is `consteval`, reaching the throw is a compile error, not a runtime failure. A typo in a key therefore doesn't build, and moving rows moves nothing. The comparison is between `string_view`s, so it compares contents. The key strings must exactly match the row keys, such as "eps_circuit_temperature" for the battery temperature channel.

`clear()` should loop over `analogChannels` and reset each row's `places.decoded` member, then reset `uplinkCommand`, `statusWord` and `sunSensor`. The catch is ordering: `DecodedFrame` is declared in its own header, and the table that names its members comes later. So the struct only declares `clear()`, and I define it `inline` here, right after the table. The comment on `DecodedFrame` should say where it lives. It still writes only the optionals' flags, not the whole frame.

On the record side, I drop the `*Raw` and value members of `SatelliteStatus` and the matching `raw`/`value` pointers in `ChannelPlaces`. I'll also drop `uplinkCommand` and the sun sensor's raw and image bytes. The class comment should then say the record holds only what its getters read. Every row loses two pointers. Any decoder still writing `sMeterRaw` or similar needs a look, because it will stop compiling; those writes should move to the frame or go away. The decode plan has the same positional problem, with `batteryVoltageStep` and `statusWordStep` as bare indices and its own step count. It should name the channel or item a step reads, and its place should be derived the same way.

For tests, the `SatelliteStatus` zero-initialisation test shrinks to the codes that remain, keeping the converter constants. Giving `ChannelValue`, `StatusItemList`, `StatusWordValue`, `SunSensorValue` and `DecodedFrame` defaulted `operator==` lets a test fill every item of a frame, call `clear()`, and compare against a default-constructed frame. That pins that no channel is missed. A further test should check that each named channel's `names.key` is the one it was looked up by.